When a file on the build machine has a name that is not valid UTF-8, packing does not refuse it with a clear message. Such names should be refused up front, the name shown readably with the odd bytes escaped, and the position of the first bad byte given.

In CheckName I check size, then `..` components, then forbidden characters. Nothing checks that the path itself decodes as UTF-8, so a name from a file system holding another encoding is not caught early. It would probably surface later as a confusing code-page error, or be printed raw into the message. I want a plain check right after the size limit. It walks the path with DecodeUtf8 until that fails or the end is reached, and refuses if any bytes are left. The message should not echo raw bytes, so I add an EscapeForMessage helper beside DecodeUtf8. It turns each byte of a bad sequence, and each control character below 0x20 or 0x7F, into \xNN.

I report the byte offset into the full path, since the path is what the refusal names. A test writes `sub/a\xFF.txt` under the input folder. It expects the escaped path and byte `in.size() + 6`, which is where 0xFF sits after "/sub/a". The test cleans up afterwards.